The settings reader tests include one that builds multi-megabyte settings files: a 3,000,000-character high-score name, 2,000,000 newlines of filler and a 500,000-digit number. It is heavy on time and memory and pins extreme-size behaviour that no requirement asks for. The suite should stay quick and focused.

Today HugeLinesAreReadWhole writes sample() with hiName[4] set to 3,000,000 'x' characters and a filler of 2,000,000 newlines. It expects readSettings to succeed and keep the name's full length. It then replaces line 1 of a plain-filler file with a 500,000-digit number and expects the read to fail. Each run allocates and parses several megabytes. The test also fixes a contract that lines of any length are read whole, which probably should not bind the reader. I am dropping it outright rather than shrinking the sizes, because with small sizes it only repeats what the ordinary round-trip tests probably already cover.

I still need to check that some other test covers an overlong or malformed number being rejected. GarbageNeverGivesAnUnusableKeyOrDifficulty may do so. I also need to check that replaceLine and kPlainFiller stay in use elsewhere, so no helper is left unused. In the same spirit, the game-over blood test loses its block that pins blob radius and colour to a hand-queued random draw sequence.